The accuracy checker keeps its own private RAII wrapper around an MPFR value, with the precision hard-coded inside it. Other code in the project needs the same kind of managed arbitrary-precision value. This checker should use the project's shared handle, stop including MPFR directly, and pick its precision at the point of use, so there is one wrapper to maintain.

Right now `digitError` builds three `Number` objects from a local class. That class calls `mpfr_init2` with 4000 bits in its constructor and `mpfr_clear` in its destructor, deletes copying, and converts to `mpfr_ptr` so it can be passed straight to `mpfr_set_str` and similar calls. It duplicates what a shared handle type should provide. I'll drop the local class and include the project's `mp_handles.h` in place of `<mpfr.h>`. Then `shown`, `truth` and `unit` become `mp::Float` objects built with 4000 bits, which keeps the precision the same as today.

For this to work, `mp::Float` probably has to take a precision argument and convert implicitly to `mpfr_ptr`, like the old class. I need to confirm that in its header, and that it pulls in the MPFR declarations this file still calls. I also want a short comment explaining why 4000 bits is enough. The exact-zero shortcut returning 0 or `HUGE_VAL` doesn't change. A test should show that `digitError` returns the same values as before: 0 for a correctly rounded text, at least 0.5 for a wrong one, and the zero cases unchanged.